Today, finding a component's parts in a ship file takes many separate lookups, and some of them depend on mutable state. A caller has to select an attachment block on the file before the face, vertex and texture-name searches give that component's answer, so read-only callers such as the viewer and the fuzzer need a non-const file. I want one read-only way to get a component's section, attachments, geometry, boxes and origin. The hand-written ship test should check each field through it.

Right now the hand-written ship test checks a component's parts through several separate helpers. sectionStart and sectionEnd give the section, attachmentBlockOf and boxBlockOf give two of the blocks, and componentOrigin gives the origin. The geometry comes from selectAttachmentBlock followed by findTextureBlock, findVertexBlock and findFaceBlock. Those last three depend on which attachment block the file currently has selected, so the answer changes with whatever was called before. vertexPositionCount is yet another call. The viewer does the same dance in its draw loop, and because it assigns file.attachmentBlock the file cannot be const.

I'm gathering all of this into a single ComponentParts value built by componentParts(file, n), plus allComponentParts for the whole ship. Each field keeps its current meaning, so the test assertions stay the same: section type 2, no section end, attachments type 9, boxes type 7, two texture names, four vertex records, four usable vertices, one face, origin {1, -2, 3}. I'm not patching the selection API in place because its hidden state is exactly the problem. Callers should only read, so the test no longer needs the ASSERT on selectAttachmentBlock.

Edge cases are handled in the other files. When a component has no type-9 block, its geometry search starts from its own section start. A missing face block lets the search run on into the next component's, and the new numbering test pins that behaviour with inSection. The fuzzer checks that every part is a block in the chain with the right type. Here the test only has to confirm that one component's fields read correctly and that the sink stays empty.